Jumping to a hizb lands one verse too early. For most hizbs the jump goes to the last verse of the previous hizb, for example hizb 5 opens at 2:252 instead of «تلك الرسل» at 2:253. The hizb list shows the same wrong verse. A jump moves to the right verse only when the previous hizb ends at the end of a sura. Every hizb should open at, and be listed by, its true first verse, in both numbering columns.

Each table row is the last verse of the previous hizb, and hizb 1 is the exception at 1:1. `HizbTarget` moves past that verse only when it is the last verse of its sura (checked with `SuraVerseCount` under the column's school, and only if `sura < SuraCount`). In every other case it returns the row itself, so hizb 2 targets 2:74 and hizb 16 in reading 1 targets 7:3. The list model calls `HizbStart` directly, which returns the raw row with no adjustment, so the list shows the previous hizb's last verse. The misleading name `HizbStart` probably caused both errors.

I'll keep raw row access under a plain name, `HizbRowPosition`. I'll add `HizbFirstVerse(hizb, column)`. It returns 1:1 for hizb 1, moves to the next sura's verse 1 when the row ends a sura, and otherwise returns the next verse. I'll key it by column, not reading, because the list model works with a column. `HizbTarget` then maps the reading to its column and calls it, and the list model switches to it. Out-of-range hizbs still throw through `hizbRow`. Tests should pin down that hizb 5 gives 2:253 for reading 5 and 2:251 for reading 1, that hizb 2 gives 2:75, and that hizb 16 gives 7:1 for the first column and 7:4 for the second. They should also cover hizb 1 staying at 1:1 and `HizbFirstVerse(0, …)` throwing. Existing target expectations for rows inside a sura shift by one verse.